Two tests in this file are harder to read than what they check. The fenix-reader test runs a table of damage lambdas, then branches on whether a damage's name contains "magic" to decide what to expect, so the expectations are hidden behind string matching. The socket-name test runs each forked child with hand-written ready-semaphore and wait-all code that adds nothing to what it asserts. I want both rewritten so each case states its expectations directly, with the same coverage, and with comments no longer than they need to be.

The fenix test builds an array of name-and-lambda pairs: short with the magic, a page without the magic, and a link to a good file. For each entry it applies the damage, expects `reader.read()` to return an empty `FenixId`, and then chooses what comes next by searching the name for "magic". The two magic cases expect a later `writer.write(FenixId(77))` to be read back. The link case instead expects `mtime()` to be 0.0 and `writer.write` to throw `InvalidInitializeException`. After each entry it removes the path. So the table exists to share one line, and it hides a two-way split behind a substring test. The symlink damage also ignores the return value of `::symlink`.

I will split the cases by what they expect. The two byte-content damages become a short loop over two strings: the 8-byte "FENX\7\0\0\0" and a 4096-byte page of 'Z'. Each iteration writes the bytes over the fenix path, expects an empty read, writes 77 and reads it back. This runs before the rename while the path is still a regular file. Each write replaces the content, so no remove is needed between iterations, though I should confirm that `writeFile` truncates. Writing 4096 instead of `FenixFile::kFileSize` states the size plainly. I should check that a 4096-byte page still counts as a full-size file without the magic, so the "no magic" case is what actually gets tested.

After the loop, the good file is renamed aside and the symlink is made once, under `ASSERT_EQ(..., 0)` so a failed link cannot pass by accident. Then come the three link expectations: empty read, zero mtime, and a throwing write. No trailing remove is needed because the test ends there. A neighbouring bucket-table test is also being simplified, using a tuple and structured bindings instead of a one-off struct, but its rows share expectations, so a table still fits there. Here it does not.

In the socket-name test, each of the 20 rounds builds a `Processes`, starts a child that reads `Kick::ShocketAcceptSm::instance().socketName()`, and posts `p.ready`. The parent then waits up to 30 seconds on the semaphore and collects `waitAll()`. The ready handshake only proves the child got past `socketName()`. The real failure mode is a child that inherited the name's lock while it was held and so hangs. A single-child helper that runs the body and returns an empty string on success also covers that, provided its wait is bounded. I'll use `inChild` here, and I need to confirm it fails rather than hangs forever on a stuck child. If it does not, the round needs to keep an explicit deadline.

The child's check stays the same: the name differs from `parentName` and passes `ownName`, otherwise it reports "named <name>". The round number still goes on the failure message. The final check that the parent's own name is unchanged also stays. I'll shorten the comment to say that each child forked while other threads keep asking gets its own name, and that one inheriting the held lock would hang.

The tests should still pin down the same facts. Damaged content reads as none and recovers after a write. A symlinked path reads as none, has zero mtime, and refuses a writer. Every forked child promptly gets its own distinct name.